The benchmark generators each build their person records by hand with the same half-dozen assignments: identifier, tenant, external id "rec-N", entity type, source, and an update time offset from a fixed moment. The copies can drift apart. The shared benchmark header should offer one way to make such a bare person record, so every generator builds it identically.

The shared bench header already gives generators `uuid_of` for identifiers and a way to set record fields from a map. Two generators still repeat the construction of a `NormalizedEntity` inline. They set id to `uuid_of(i + 1)`, tenant to `uuid_of(0)`, external id "rec-" plus the index, type "person", a source name, and `last_updated` as 1'700'000'000 plus a random offset in seconds. The only things that vary are the index, the source and the offset. So I am adding an inline helper, `person(n, source, seconds_after)`, that returns the record without data. The data stays with the existing field-setting path. That path is separate because records are not edited in place.

The caller picks the source and draws the random offset itself, so each generator's `rng()` call sequence, and with it the generated data, should stay the same. The header now uses `size_t` and `DateTime`, so it also needs `<cstddef>` and `base/time.h` instead of relying on other headers to pull them in. A check worth having is that both generators produce exactly the same records as before for a given seed.